A game whose executable or GameProfile.3dcfg names contain characters outside ASCII gets the wrong NVIDIA driver profile. The executable's name reaches the driver garbled, the log prints '?' in its place, and a UTF-16 or BOM-marked profile file is misread. Worse, when ProfileName has to replace the profile holding the game and that fails (the name is already taken, or the driver refuses the executable), the old profile is already deleted and saved, so the player loses their settings. I want exact names, a clear log line for unreadable files, and a replacement that happens completely or not at all.

Today BuildExeName converts the module path from UTF-16 to UTF-8. It lowercases byte by byte and cuts the result to kMaxNameLength bytes, which can split a multibyte sequence. Every driver call that takes the executable's name then goes through ToWide, which uses mbstowcs. In the C library's locale, UTF-8 bytes outside ASCII probably fail that conversion, and the fallback widens each byte on its own. So "spiel_é.exe" reaches the driver as two odd units and never matches the profile that lists the real file. Narrow makes it worse in the log by printing '?' for anything outside ASCII.

My fix is to keep the executable name in UTF-16, the form Windows already gives it. I will store it in exeNameWide and use that for matching and for the application records. I lowercase only A–Z, which is all the old per-byte tolower really changed. For truncation, both the name and "-Stereoloom" appended to it go through a helper that never ends on a high surrogate. exeName stays as the UTF-8 copy for the log. ToWide gets a UTF-16 overload that copies unit for unit. The string overload now treats its input as UTF-8 and converts it with Utf8ToUtf16 instead of the locale, because ProfileName and the fixed settings are UTF-8 text. Narrow decodes UTF-16 to UTF-8, since the log is UTF-8. ResetDriverProfileForTesting must clear the new string as well.

The profile file needs the same care. I will strip a UTF-8 byte order mark, and convert UTF-16 with either mark to UTF-8. If a NUL remains after that, the file is UTF-16 without a mark: I log it and leave the record untouched. Bytes that do not survive a UTF-8 → UTF-16 → UTF-8 round trip come from a code page. For those I log that the names are not used, but I still parse the raw bytes into a scratch record and take only its Settings, because the numbers are readable and dropping them would be a loss for no gain.

The replacement is the bigger flaw. ReplaceRenamedProfile deletes the profile and calls SaveSettings at once. SetupDriverProfile then opens a fresh session, creates the new profile, saves, and calls AddExeToProfile. AddExeToProfile ignores the CreateApplication result and saves anyway. It also logs "Created" either way. A taken name or a refused executable therefore leaves the game with no profile, or with an empty one. I will move the whole sequence into the first session: delete, create, then AddExeToProfile, which now returns early when CreateApplication fails and saves only when it succeeds. Each refusal logs the old and new names and the failed step. Nothing is saved until the end. Because SetupDriverProfile destroys that session, an unsaved attempt simply disappears and the old profile is still there. The caller's creation block goes away, and the kRenamedProfileWaitMs sleep happens only after a successful save.

One edge I accept: when the names match and ForceNVProfileLoad is off, nothing happens, as before. A refused replacement will be tried again on the next start. That repeats the log line, but it does no damage.

Tests should run the double driver with a ProfileName that another profile already owns, and with CreateApplication failing. Over two starts, the profile names, the holder of game.exe and its stored setting must stay the same, and nothing should sleep. The fake module path should be configurable so a non-ASCII executable can be matched. A table-driven test of ReadGameProfile should cover UTF-8 with and without a mark, UTF-16 little- and big-endian with a mark, UTF-16 without a mark, and Windows-1252 bytes. For each it checks the name, comment, settings count and exact log text.